Blurring byte planes with a separable nine-by-nine Gaussian is slower than it needs to be. The row and column passes use narrow vectors, the padded row sits at no particular alignment, and the column pass rereads the same source rows for each output row. Callers who only want bytes also have to take float rows and truncate and clamp them themselves. I want this common case to run faster, with exactly the same floats as today. I also want a byte-output variant, gGaussPlanesTruncated, whose bytes are the floats clamped to 0..255 and truncated, with NaN giving 0.

Today CorrelationBand::load mirror-pads each source row into padded_ and runs correlateRow along x, eight outputs per chunk, tap by tap. padded_ is a plain vector, so its loads can straddle cache lines, even though the ring rows already start on a line. For a separable kernel, computeRows gathers a strip of kh ring rows and calls correlateRow once per output row. With four rows at once, each source row is loaded again for every output row whose window holds it. None of this is wrong. It is simply generic, and the nine-tap blur is the case that matters most.

I want a dedicated nine-tap path that uses sixteen-lane vectors and gets the x86-64-v4 clone where the processor supports it. That needs a new PIX_HOT_KERNEL_WIDE macro next to PIX_HOT_KERNEL. Along x, one chunk loads its sixteen values plus the next sixteen. The first taps come from direct loads and the later taps are shuffled out of the two vectors already in registers, which cuts down on loads that straddle lines. Down y, the pass takes the twelve ring rows that span output rows y..y+3, reads each one once, and feeds all four accumulators. I am not generalising correlateRow instead, because its results are the reference. A narrow fast path that falls back on anything unusual is easier to trust.

Exactness sets the conditions for this path. correlateRow sums the products tap by tap in order. The fast path starts each sum from the first product instead of adding products one at a time from the start, and that gives the same floats only if no product is -0. So every factor and every row value must be non-negative. The caller has to promise the values, which is the new nonNegativeRows constructor flag; rows converted from bytes meet it. I check the factors with signbit, so -0 is excluded too. Because the middle factor along x must be exactly 1, its product is just the value and can be added without multiplying. The path runs only when the kernel is separable and 9 by 9, and its pass down y only when count equals four. Shorter groups at the bottom of a band go through the old column code.

There are edge cases. Widths that are not a multiple of sixteen finish with a scalar tail in the same order. The chunk's extra load reads sixteen values past its start but uses only eight of them. That means padded_ needs spare room: I grow it by two cache lines of floats and set paddedStart_ on a line boundary. The byte output clamps with comparisons written so that NaN fails the first one and becomes 0, then truncates through int. The 64-byte vector type raises -Wpsabi warnings. Since every function that takes or returns one is always_inline, I silence that warning.

Other code has to change with this. The header needs the new constructor argument, computeRowsTruncated, and a ByteRows hook so load can prefetch the next source row's bytes while it filters the current one. The blur front end becomes a template over float or byte outputs, passes true for nonNegativeRows, registers the prefetch callback, and widens the output stride so that rows stay a little more than the width apart. When the fast path does not apply, computeRowsTruncated computes floats into a scratch buffer and truncates them.

The test should pin down that the truncated bytes equal the clamped gGauss floats at every pixel. It should use two planes at once, overwrite rows inside the callback, and include a white band so that the blur reaches 255 and the upper clamp is exercised.